Message and error boxes, and the warnings in the log and trend windows, mangle text that holds '<' or '&'. Module texts, typed texts and file names can hold those characters. They get read as markup, so the user sees something other than what was written. Every box should show its text exactly as it is.

Today QtDialogs::MessageBox builds a QMessageBox directly, and ErrorBox calls QMessageBox::critical. The log and trend windows call QMessageBox::warning from their show_error hooks. None of them sets a text format, so Qt's automatic detection decides whether the text is rich text. A string like "Write <b>Bay</b> 3 & 4?" then shows bold instead of the literal tags. I could put setTextFormat(Qt::PlainText) at each call site, but the static helpers don't expose the box. So I'll declare one helper in the seam header that builds the box, forces PlainText and returns exec(). Ok stays the default button. The header then includes QMessageBox, and the two windows can drop their own include and use the helper.

The trend window's record status label names the file too, so it also needs to be plain text. The test should drive both MessageBox with YesNo and ErrorBox. It should grab the modal box from a timer, check textFormat() is PlainText and text() equals the input exactly, and click Yes or Ok so the box closes.